When water is traced over the finished land, each cell drains along a way picked with a diagonal distance that is randomly jittered per cell. On eroded land, someone measuring the float heights with true diagonal distances can find that the water does not follow the steepest of the eight ways down. Water tracing should follow the true steepest descent (D8, diagonals at sqrt 2), so the rivers match the land as it lies.

Today Route fills ways_ by calling SteepestWay for every cell. It passes a diagonal of 2 minus Hashed(turn << 32 | cell), a per-cell random distance meant to spread flow over direction on average during erosion. Then it runs FindDonors. TraceWater reuses this with turn 0. The jitter is useful while eroding, but on the final land it picks a diagonal that is not the measurably steepest. So I want a second entry point that uses kDiagonal for every cell. kDiagonal is probably sqrt 2; I should confirm that.

I don't want to copy the banded loop. Instead I'll pull the body into a private template, RouteWith, that takes a callable giving each cell's diagonal. Route passes the hashed lambda and RouteSteepest passes a constant. A template lambda keeps the inner loop free of indirect calls. The template is defined in the .cpp and used only there, so that is fine. TraceWater then calls RouteSteepest.

The test should check each eroded land cell that has no sea among its eight neighbours. Its steepest neighbour, measured with hypot distances, must exist, so the cell is not a pit. That neighbour must also carry at least flow+1. Cells by the sea are excluded because the sea's own height handling differs.